The test that checks a failed save of a ZelDataSet leaves the existing file untouched only covers failures that happen before any writing starts: a parent directory that does not exist, and a target that is a directory. Nothing checks the case where the target opens fine and then a write fails partway through. That case is the one most likely to truncate or corrupt the old file. The test should also show that a mid-write failure makes save return false and leaves the previous contents intact.

Right now FailedSaveKeepsTheExistingFile writes "previous" to a file and saves a one-item ZelDataSet to bad targets: a path under a "missing" directory, and the temporary directory itself. Both fail when the file is opened, so they never exercise a write error once bytes are flowing. To force that error I lower the soft RLIMIT_FSIZE. Any write past the limit then fails. A full disk or a read-only mount can't be set up reliably inside a unit test, so this is the practical option. Going over the limit raises SIGXFSZ, which kills the process by default. The helper therefore has to ignore that signal so the write simply returns an error. Afterwards it must put back both the old rlimit and the old signal handler, which calls for a small RAII guard scoped to a block. That guard also needs sys/resource.h and csignal.

I use a limit of 64 bytes, on the guess that the serialized set is larger than that, so the write probably fails partway. I should confirm this against the real output size. Inside the scope, the test expects save to return false. After the scope, it checks that fileContent still equals "previous". If save writes straight to the target instead of through a temporary file that replaces it at the end, this check should fail, so save itself may need a look. The existing checks on the missing directory and the directory target stay as they are and run after the limit is restored.